Going back from an installation's failure box, or otherwise letting go of a batch of output files, can freeze the installer. Every fresh file the batch wrote is removed on the spot, and with thousands of files that takes about as long as the renames did. Sweeps for files that earlier runs left behind also delete inside the call. The removals should instead happen a little at a time across later frames, so the interface answers at once. Nothing may be left behind when the process ends. A forked child must never act on its parent's pending removals.

Right now `OUTPUT_BATCH::abandon()` probably unlinks every unplaced fresh file before it returns, and `remove_fresh_leftovers` unlinks what it finds while it reads the folder. On a disk an unlink costs about as much as a rename, and the rename side is already spread out. So a batch of a couple of thousand files that fails early puts all of its cleanup into the single frame that handles the click. That is the stall I need to remove.

My plan is one process-wide queue of pending removals. Abandon and the sweep both only add entries to it, and the work happens later in shares measured on `time_ms_source`. I considered capping the count per call, but one unlink can cost far more than another, so a time budget tracks the frame better. A worker thread would mean locking around descriptors the batch closes, and forking makes that worse. The frame loop can simply call `remove_fresh_share` with its budget. That call returns true once the queue is empty.

Each queued entry has to stand on its own. `batch.hold(sub_fd)` means the batch closes the folder's descriptor, so the queue keeps its own descriptor, shared by all entries in that folder and closed when the last of them goes. What counts as "still ours" is decided at removal time, not when the entry is queued. For a sweep's find, the writer's pid is checked again then, so a run that is still going keeps its file, just as the sweep would have ruled. For a file this process made, I record its device and inode and remove the name only if it still points at that file. That rule covers someone who replaced the name in the meantime.

An atexit hook clears what is still waiting when the process ends. The queue object is deliberately never destroyed, because the hook may run after other units' static destructors. A forked child inherits a copy of the queue, so the queue records its owner pid and empties itself when the current pid differs. The child then removes only its own finds, and the parent's entries stay the parent's job.

Existing tests expected files to disappear inside abandon or sweep: the replacing-file test, leftovers of ended runs, once-per-run sweeping, the ordinary user's sweep and the killed writer. Each of these now needs an explicit `remove_waiting_fresh_files()` call before it checks the folder. Other test suites that sweep the desktop or menu folders need the same call.

The new test swaps in a unlink through `output_file_unlink` that advances the test clock by one millisecond and counts calls. It then abandons a batch of 40 files, after one of them has been placed, and pins down these points:
- nothing is removed inside the call;
- size, unsynced and held are all zero straight away;
- 39 fresh names are waiting, and the queue reports 39;
- after I overwrite one fresh name with a foreign file, each share spends between 1 and `kShare` milliseconds;
- the queue drains in ceil(38/5) shares with exactly 38 unlinks;
- the foreign file survives, f0 reads "new" and the rest read "old".

A second test checks the sweep and exit rules:
- a sweep of three dead-writer leftovers unlinks nothing and queues three;
- a child that sweeps another folder sees only its own three and clears them on `exit`;
- the parent's three are left for the parent's own `remove_fresh_share`.